When a value is bound to a query through Execute or the parameterised query path, an empty QString is stored as SQL NULL, not as an empty text. An empty string and a missing value should stay distinct. Only a Null value, meaning an invalid QVariant or a Null of another type, should become NULL, so that text columns round-trip faithfully.

Today runQuery passes each parameter straight to addBindValue, and Connection::Execute passes each one straight to bindValue. A default-constructed QString() is a null string, and the drivers bind a null QString as SQL NULL. So a caller who means an empty text gets NULL in the column. The BuildInsertSql path in the test already yields empty text for B and C, which probably means it guards this itself. Direct binding has no such guard. I put a single normalising helper in front of both bind sites rather than fixing callers one by one. It checks for typeId QString with toString().isNull() and substitutes QString(""), which is non-null but empty. Everything else passes through unchanged, so an invalid QVariant or a typed Null still binds as NULL.

The test inserts through Execute with values 99, QString() and QVariant(). It then checks that B is not null and C is null. That pins down both sides of the distinction.